Ids read back from stored records need to be checked and compared as UUIDs. Right now the UUID header only produces new ids and offers no way to tell whether a piece of text is a well-formed UUID. We need a single canonical upper-case spelling for valid ids and a clear refusal for anything else, so callers stop rolling their own ad hoc checks.

Right now the header has UuidSource, RandomUuidSource and makeRandomUuid, which all generate ids. Nothing accepts text from outside and says whether it is a UUID. Records probably store ids in whatever case they were written in, so comparing them directly would be unreliable. I'll declare a free function next to makeRandomUuid that takes a std::string_view and returns std::optional<std::string>. The canonical upper-case form goes in the optional, and an empty optional means refusal. I prefer this to a bool check plus a separate normaliser because a caller can't then use text that was never validated. The format is strict: exactly 36 characters in 8-4-4-4-12 hex groups with hyphens, either case accepted. I won't check version or variant bits, since stored ids need only be UUIDs and the nil UUID has to pass.

The tests need to cover lower-case, upper-case and mixed-case input, and the nil UUID. They also need to reject empty text, braces, missing hyphens, leading and trailing spaces, lengths of 35 and 37, a 'G', an underscore, and a hyphen in the wrong place. Two more cases: an embedded NUL inside a 36-byte view, and a full-width digit given as UTF-8 bytes. Both catch locale-dependent or non-byte classification, so the implementation should compare bytes against ASCII ranges rather than use isxdigit. I'll add the optional and string_view includes to the header.